When a drawing refers to font or picture bank files that are missing or cannot be used, the status line gives no word about which ones. Users should see those files named there, with a short path when a file sits in the project's own directory, so they can find and fix them.

The header already has small helpers that turn file-system facts into user-facing text. One gives the message for an unstorable file name, another the default map file beside a project. Nothing yet turns a list of unusable bank files into a status-line message. I want a function that takes the file paths plus the project directory and returns one Windows-1250 line. It should start with a Czech prefix about missing or faulty font and picture files, and then list the names separated by commas. Each name goes through `StoredBankFileName` first, so a file inside `projectDir` loses its directory and a file elsewhere keeps its path. It then passes through `FileNameText` for display. An empty list yields an empty string, so the caller can clear the status line without a special case.

The header needs `<vector>` for the parameter type. I am keeping this as a pure string function rather than building the text inside the drawing code, because that makes it easy to test. A test should check several things. An empty list gives an empty result. A single file gives no leading comma. Two files are joined by ", ". A file in the project directory appears without its directory, while one outside keeps it. The prefix is encoded in CP1250.